When a network share's server goes away, the application hangs. Building the list of volumes stats each mount in turn on the calling thread, so one dead share can freeze the window for minutes. Choosing such a drive in the directory tree has the same effect. What I want is for the volume list to appear promptly, with unresponsive shares listed as not ready rather than hidden or blocking the rest. Choosing a drive that does not answer should fail after a few seconds with a "not ready" error, just like a drive with no medium.

Today systemVolumes() reads the mount table. Inside mountAt, each entry is passed straight to inspect(), which runs stat and statvfs on the mount root, all on the caller's thread. Only after every mount has been looked at does usableMountedVolumes() filter the list. On an NFS or SMB mount whose server has gone, stat can block far longer than anyone will wait. Because the mounts are visited in sequence, one such mount holds up the whole list, and the UI along with it.

My plan is to take inspect() out of mountAt so the table is built without ever touching a file system. systemVolumes() then copies each entry's Volume and hands the copies to lookedAtWithin, along with inspect and deadlineIn(kVolumeListPatience). That function looks at the volumes in parallel on their own threads. Any volume that misses the deadline comes back unanswered and not ready. I put the results back into the MountEntry list by index, which is only valid if lookedAtWithin returns the volumes in the same order it received them. Its loop over volumes suggests it does, but I'll confirm that. Calling inspect through a thread with a timeout is the only way I see to get a bound; there is no portable non-blocking stat. inspect itself stays as it is, and I'm updating its comment to say it can block. It reads only the volume it is given, which is what lookedAtWithin needs, because a thread that overruns keeps working on its own copy after the caller returns.

For choosing a drive I'm adding checkVolumeAnswers(path). It builds a Volume for the path and runs inspect inside answerWithin(kChosenVolumePatience, …). The lambda captures the volume by value, so an abandoned thread owns everything it touches. If the deadline passes, the function throws InOutError(notReadyErrorCode()). Any stat error is deliberately ignored here, because the caller's next step will report it. The header comment and the setDrive caller have to agree with this.

Tests should cover several cases. usableMountedVolumes must keep a volume with answered false, marked not ready, instead of skipping it. lookedAtWithin must return the volumes in their input order and mark the late ones unanswered with no label. A mount that hangs must not delay the answers for the others. checkVolumeAnswers must throw the not-ready error once its patience runs out.